The build-choice drop-downs show their option names in English even when the program runs in another language. The rest of the wizard is translated, so these entries should appear in the user's language too. The same stored choice must still be selected when the list is refilled.

The fill routine in CBuildInfo clears the control and appends each allowed entry's name straight from GetChoiceName, using the index as the client data. It then tries to reselect the current choice by matching the plain GetSelectionName string with SetStringSelection. No translation lookup happens, so users see raw English names. I wrap each appended name in wxGetTranslation. The reselection is a string match, so it has to compare against the translated selection name as well. Otherwise it would never match in a translated UI and would fall back to the previous text or to item 0. The index stays as client data, so the stored value is unaffected. I add the translation header.

An edge case is the fallback via `previous`: it is the control's old text, already translated, so it still matches. Someone should probably also check whether two choice names ever translate to the same string, since SetStringSelection would then pick the first. A test should switch to a non-English catalogue, refill the list, and confirm that the current choice's index stays selected and the entries show translated text.